The "Struktur" tab on the main window's Information page is a bare folder-tree view. It does not show the installed contents pair (struktur.txt and data.txt under the Stifinder program folder). Users cannot browse the information pages from there. The tab should show that contents tree and open the help text of the chosen node.

Today buildUi creates Struktur as a StrukturView built with PictureSet::FolderTree. That is a generic folder-structure widget with no data attached, so nothing ties it to the installed pair. TStruktur is the component that reads a structure/data pair and maps nodes to text files. It offers getNodeTekst and InfoFilnavn. I want the member typed as TStruktur, so the header's forward declaration and field change along with it. This file also needs to include structures/struktur.h. I switch data on with SetDataOn(true). I set the fly mode to SidstINiveau, which probably lets only leaf nodes be picked. I don't reuse StrukturView with some flag added, because TStruktur already does the pair reading.

The test should write a minimal struktur.txt and data.txt with a top node and a tabbed child, then build Tmainform. It checks that there is one top-level item and that getNodeTekst("Kopier.html") gives "Kopier". It also checks that InfoFilnavn("txt") resolves to the concatenated path under tekstfiler. I still need to check how the widget behaves when the pair is missing, since the main form now reads it at construction.